Applying a category map to a large library is slow. Every map line is encoded into the library's code page through a call that builds a fresh byte buffer and loss list, so a map with many lines spends much of its time allocating. The map reader also cannot tell whether the library's code page maps ASCII to itself. If it could, plain ASCII text, UTF-8 included, could be taken as its own encoding. Both needs matter for large maps, and the output must not change.

Today encodeAnsi builds a new TAnsiText on each call. It reserves one byte per code unit and appends each byte with push_back. An unencodable unit records its index in Lost and becomes a '?', and a surrogate pair counts as one character. The result is then cut to aCapacity, with Cut set. Callers that encode line after line pay for a new buffer every time.

I'll put the work into encodeAnsiTo, which writes into a TAnsiText the caller passes in. It clears Bytes and Lost and resets Cut, so that storage is reused across calls. encodeAnsi becomes a thin wrapper around it, which keeps every current caller's behaviour. Each code unit yields at most one byte, and a pair yields one '?'. So I can resize Bytes to aText.size() up front, write through a raw pointer with a running count, and shrink to that count afterwards. The capacity cut then follows exactly as before. Resetting Cut matters, because a reused object could otherwise carry true into a later line that fits.

I'll also add asciiIsItself. It checks that Decode and Encode both map each of 0x00 to 0x7F to itself, which lets the new map scanner treat ASCII fields as already encoded. The declarations go in the header. Tests should pin down a few things. encodeAnsiTo must give the same Bytes, Lost and Cut as encodeAnsi for mixed text, lone and paired surrogates, and the capacity boundary. Reusing one object after a long line that gets cut must leave no stale bytes, Lost entries or Cut. asciiIsItself should return true for an ordinary Latin page, and false for any page where some ASCII byte does not map to itself.